Radio groups render as a bordered box with the caption sitting above the frame, so they take extra height. A two-item group no longer fits in one form row. Captions should sit in the frame line, as on the classic radio groups, so that forms lay out as designed.

RadioGroupBinding builds a QGroupBox holding a QGridLayout and a QButtonGroup. Today the only geometry it sets is grid margins of 6, 2, 6, 2 with zero spacing. Everything else comes from the platform style, which draws the title on its own line above the frame, pushes the contents down, and makes the box taller than the row the form author allotted. I could shrink the grid margins further, but the extra height is in the style's title placement, not in the margins. So I'm giving the box a stylesheet. It keeps a small top margin of 7px so the frame line runs through the middle of the title. It uses zero padding-top and a thin 1px border in palette(mid), so the colour still follows the palette. The title is placed in the margin at the top left, inset 6px, with a little horizontal padding so the line doesn't touch the text.

Then the grid margins change to 6, 4, 6, 0, which clears the title overlap at the top without adding height at the bottom. A stylesheet on one widget can change how that widget picks up inherited styling, so I should check that the radio buttons still look right on each platform. Panels are being flattened to no frame in the same pass, probably for the same tighter layout. Pinning pixel sizes in a test is fragile. Still, it's worth checking that a two-button group's sizeHint height is no more than one form row's height.